When a run answers every template-code warning Yes without prompting (the CLI's yes mode, for example), parallel runs still hold those pages back. They are prepared only on the run's own thread, one at a time. Other threads should prepare and stage them as well, with output identical to a single-threaded run.

A page that would raise the template-code warning has to wait for its turn on the run's thread so that ShowTemplateWarning can ask the host in order. When the answer is known to be Yes and nothing is shown, that wait serves no purpose. The engine host interface is gaining a virtual UpdatesTemplateCodeUnasked that defaults to false, and the CLI host returns its yes setting for it. ProcessRunner passes the value into PageWorkers::BeginBatch. The test host, RecordingHost, has to override it as well, or the parallel tests can never take that path.

I'll add a plain bool, yesUnasked, that the override returns, defaulting to false so existing tests keep their behaviour. It is independent of warningAnswers, so a test controls what the host claims and what it actually answers separately. The new parallel test sets yesUnasked and leaves warningAnswers empty, so the answers run out and fall back to Yes. It should check that one thread shows two warnings and changes t1.htm. It should also check that two threads show no warnings at all while the log, found references, progress and pages all match the single-threaded run.